The end-of-update marker name "done" is defined twice today: once privately in the TFTP sender and once privately in the update-plan code. If one copy changes and the other does not, the sender stops recognising the marker that the plan uses. The marker's name should be defined in one place, so the sender and the plan always agree on it.

Right now QTftp keeps its own anonymous-namespace doneMarker set to "done". It uses it in two places. sendFile compares the whole URL text against it to jump to the end via sendFrom(int(fileList.size()), {}). sendFrom appends it as a tolerant-mode QUrl to m_sentUrls. The update-plan source has a separate markerName with the same value, also in an anonymous namespace. Nothing ties the two together except that the literals happen to match. I will make the plan's name a public static member, UpdatePlan::markerName, defined in the plan's source. QTftp will then drop its copy and refer to that member. I prefer this to a shared header constant because the plan is what actually produces the marker, so it should own the name.

The matching rule does not change. Only a URL whose entire string equals the name counts as the marker, so a local file called done inside a folder stays an ordinary file. I will say this in a comment. Other users of the old private markerName in the plan source probably still compile against the member, but that needs a check. A test should pin down both behaviours: sendFile with the bare marker URL sends only the marker, and a file URL ending in done is treated as a normal file.